An INDI camera set up for Orvane has no way to take guide frames from a separate guide camera. Every guide read-out byte on the port triggers an exposure on the one device, and each read-out restarts the held-time count. So guide read-outs during a long image exposure cut the image short. In one case the image gets 0.2 s instead of the 1.1 s the exposure byte was held. Users with a guider on the same INDI server should be able to name it with `[indi] guideCamera = <device>`. Guide read-outs should then expose and return frames from that device, and the main image should still get its whole held time.

Today IndiCamera holds a single device name in device_. It keeps one set of frame state: full_, shown_, blobs_ and lastExposureS_. A local PortWatch listens to port writes. It adds up how long the byte equal to settings.ExposureState was held and marks a read-out as due on either GetImageState or GetGuideState. When sequencing, copyFrame calls watch_->takeSeconds. That returns everything held since the previous read-out and resets the count, and awaitFrame asks the one device for that long. A guide read-out therefore takes the held time the image was building up. It also asks the main CCD for a frame, so the CCD is busy with short guide exposures.

The cause is that the watch does not know which kind of read-out it is serving, and the camera has only one device to send requests to. I want the watch to remember whether the last read-out was for the image or for guiding. It should also keep separate tallies: a guide read-out gets the time since the previous guide read-out, and the image read-out gets its full time. PortWatch is only used inside IndiCamera today, by its port listener and by copyFrame. I will move it out as IndiExposureWatch with lastReadout, guideSeconds and imageSeconds, and leave takeSeconds for the single-device case. Then sequenceFrame can route to the right device.

On the camera side I considered building a second IndiCamera for the guider. It would open its own session and register its own port listener, though, and the two watches could not share one exposure timeline. Instead I will keep one session and one watch, and hold the per-device state in a small Device struct: name, a role word for messages, full and shown images, a blob count and the last exposure. The main device is always there. The guide device is optional and is only created when options_.guideDevice is non-empty and differs from the main name, so naming the same device twice behaves as if no guider were set. requestExposure, takeBlob and awaitFrame take the Device. deviceNamed lets the propertyChanged and blobArrived handlers accept either device. Live preview stays on the main device only.

Several edge cases need care. ready() must require both devices to be connected and to have the exposure and BLOB properties. notReadySentence should talk about whichever device is at fault: the guider once the main camera is ready. A missing guider should say it is the guide camera orvane.ini names. Messages should use the role, "camera" or "guide camera", in place of a hard-coded "camera". fullSizeFrame has to return the full image of whichever device produced the shown frame, so takeBlob records guideShown_. The live path clears it when it falls back to the main device's shown image. The dialog note should mention where guide frames come from when a guider is set.

Outside this file, IndiCameraOptions needs the guideDevice field. The ini reader has to read "guideCamera" as trimmed text, and the header comment should document the key. The watch's new interface needs its own home and probably its own unit checks.

The test should run against a real server with both the CCD and guide simulators. It holds the exposure byte and issues three guide read-outs 300 ms apart, then 200 ms more before the image read-out. Without a guider, guide frames come from the CCD scaled to 600×480 and the image gets 0.2 s. With the guider, they come at its 320×240 subframe and the image gets 1.1 s.